The string serialization tests are hard to read and review. Their expected byte forms are escaped C literals, split apart so that a hex escape doesn't swallow the text after it. They carry a hand-made heap-block class just to catch over-reads. Several rows and two whole tests repeat what other cases already pin down. I want the same guarantees expressed compactly, with byte tables a reviewer can check at a glance:

- the exact serialized form of each kind,
- failure on every truncated input,
- refusal of malformed input without moving the cursor, changing the string or allocating,
- over-reads still visible to AddressSanitizer.

Today each expected form is built by `B` from a `std::string` of escapes. Because `"\x03\x00\x00\x00abc"` would read the `a`, `b` and `c` as part of the hex escape, every row with text after a count has to split its literal in two. The tables therefore sprawl over several lines per row and mix two notations. Reading a row means decoding escapes by hand. I want one notation: hex digits with spaces between the count and the payload, parsed by a small helper `H`. A row like "04000000 61626300" then shows the little-endian count and the payload side by side. `Repeat` covers the long payloads that currently need an inline lambda.

The `ExactInput` class exists only so that AddressSanitizer sees a read one past the input. A `std::vector` can do the same job if its capacity equals its size. So `H` reserves exactly half the digit count before pushing, and the truncated inputs are built from an iterator range. With that I can drop the class and read straight from `row.bytes.data()`, using `data() + size` as the end. I'll state that assumption in a comment next to the reads, because it's easy to break by accident.

The `Forms` base template with nested `Row` and `Rejected` types forces `using typename` and a `FormsOf` indirection. I'll flatten it:

- `Row<S>` and a plain `Rejected` become free-standing types, with `invalidSequence` defaulting to false so most refused rows need no third field.
- `CommonRejected` no longer needs a template parameter.
- `Narrow<S>` serves ANSI and ASCII.
- `Forms<S>` is specialized directly for `Utf8String` and `String`.
- `Text<S>` names the element string type, which also replaces the old `Text(s)` helper; I'll compare `Text<S>(back.begin(), back.end())`.

While doing this I'll prune rows that pin nothing new. Among the prefixes, 2^32−5 and 2^32−2 add nothing beyond 2^32−4 and 2^32−1. `only_zero` for narrow kinds is close to `embedded_zero_kept`, and `zero_only_past_payload` is close to `last_byte_not_zero`. UTF-8's `embedded_zero_kept` repeats `trailing_zero_is_text`. `String`'s `abc` is covered by the embedded-zero row. `overlong_E0_80_80` sits between the C0 and FC overlong cases. I'll also drop `FormsFollowEachOtherOnOneCursor` and `ReadingFollowsTheAssignmentBufferRule`. The first mostly restates that each read consumes exactly its own bytes, which the exact-cursor check in the main test already shows for every row. The second is about capacity after assignment rather than about the serialized form. I still need to check that this capacity rule is tested where assignment is tested.

There are a few edges to watch. At cut zero the truncated vector is empty and `data()` may be null, so deserialize gets an empty range of null pointers. It must throw without touching anything, and the cursor comparison `EXPECT_EQ(truncated.data(), in)` still holds. The zero-byte case `H("")` for `no_bytes` behaves the same way. I'll also hoist the "prior" text into a `prior` variable in the main test, so the kept-string check compares against the same value the string started with.

The test should keep asserting, for every row, all of the following:

- the exact bytes and exact size written;
- refusal when the room is too small, with the room left at 0xEE;
- the cursor landing exactly at the end when reading back;
- a `DeserializationError` with an unmoved cursor and unchanged string for every shorter prefix.

For refused inputs, the malloc-throw switch stays around the call, so any allocation would surface as `std::bad_alloc` rather than the expected `InvalidSequence` or `DeserializationError`. The wide "?" test just takes the hex form of its expected bytes.